When the launcher dies from a fatal signal that another process sent, the crash record's "address=" line holds the sender's identity rather than a code location, which is meaningless. For such sent signals the record should show where the crashed thread was executing instead.

Today on_fatal_signal writes info->si_addr into the "address=" line for every signal. That field only holds a faulting address when the kernel raised the signal itself, which is the case when si_code is positive. When the signal was sent, for example by kill, the same storage carries the sender's id, so the hex we print points at nothing. The handler already works out faulting_instruction(context) to trim the handler and trampoline frames from the backtrace. I want to compute that value earlier and use it in the record whenever si_code is not positive. That way the crash record holds a code location for both kinds of signal, and I don't add a second lookup.

Moving the computation up leaves the frame-skipping loop as it is, because it still reads the same `at`. One edge case: faulting_instruction may return 0 for a sent signal. The address line then prints zero, which is still more honest than a pid. A test should send a fatal signal from outside the process and check that the address is not the sender's id. It should also cause a real fault and check that si_addr is still reported.